The status command reports on the host and the input-method environment, but it says nothing about files the running program has quietly dealt with. If the settings file was damaged and set aside, or a list file's text was kept as a backup, the user is never told. The status should list such files, with a hint on how to fix them, until the user handles them, and it should not call everything well while they exist.

Today statusReport builds a StatusReport from the host's answer and the environment, with an allWell flag and text lines. It never looks at the settings folder or the list folder. Yet the store sets damaged settings aside under the settings file's name plus ".corrupt-" and a suffix, and the list handling can keep unread text as ".bak" files. Those files stay on disk and nobody is told about them. I'll add a separate step, addFileProblems(report, settingsFile, listFolder), which adds lines to an existing report. That keeps statusReport pure and easy to test. Only the new step touches the filesystem.

The step scans the settings file's parent folder for names that start with "<name>.corrupt-". It also scans the list folder for names longer than four characters that end in ".bak". Matches are sorted so the output stays stable. While I'm there, I'll report a list folder that exists but cannot be written, and list files that exist but cannot be written. If anything is found, allWell goes false and the lines are added with a "  To fix: " hint. If nothing is found, the report must stay exactly as it was. Missing folders must not throw, so the directory iteration takes an error_code.

The test should cover both states in a fresh folder. With only the real settings file and learned_words.txt present, the report keeps allWell true and its single "all fine" line unchanged. After I write a ".corrupt-1" file and a learned_words.txt.bak, the text must name both full paths, using "set aside as" and "kept as", and include the "To fix" hint. allWell must be false. The test needs TestFolders.h for freshFolder and writeFile.